The engine wires a whole station together itself: one shared state object that the UI, the modem, the worker and the tests all read and write, plus the station, codec adapter, acquisition, RSID and passes, each set up one at a time. Everything also sits in a single audio namespace even though sound, PTT and engine are separate parts. I want the engine to receive a station that is already assembled. The UI's settings should be kept apart from what the receiver reports, and each part should live in its own namespace. That way the engine, the worker and the test stations cannot drift apart in how they build a station.

Right now the Engine constructor builds the station one member at a time from `shared_`. It constructs `station_`, `adapter_` over `codec_`, `acquisition_`, `rsid_` from `linked_rsid()`, and finally `passes_` from `shared_`, `station_`, `adapter_`, `spectrum_` and `rsid_`. `start_worker` then hands `shared_` and `passes_` to the AudioWorker, and `stop_worker` drives `rx_active`, `tx_active` and `worker_run` on that same `shared_`. The test helper repeats the same assembly by hand. That is two copies of one wiring order, and the copies already differ. Because one SharedState carries both the UI's inputs (`rx_active`, `analog_mode`, devices) and the receiver's outputs (such as `squelch_open`), it is hard to tell who owns which field.

The fix is to let one factory assemble the station and give back a single object. The engine keeps that object as `ready_`, built by `make_station()` in the initializer list. The object holds `controls`, `monitor`, `station` and `passes`. Everything that used `shared_` now goes through `ready_->controls`. The worker gets `ready_->controls` and `ready_->passes`, and it writes `squelch_open` through `passes_.monitor()`, not the controls. I thought about keeping the separate members and only splitting SharedState. That would leave the duplicated wiring in place, and the test station already wants to call `engine::make_station(codec, engine::linked_rsid())`, so the engine should use the same path.

Member order matters now. `ready_` must be declared before `sound_`, `ptt_` and the rest, and anything `make_station()` needs must already exist at that point. That probably includes the engine's codec, so I should check that the engine-side overload reads only members initialized earlier. The `stop_worker` logic itself does not change: clear rx/tx, return early if there is no worker or it has finished, otherwise clear `worker_run`, poll for it to come back, then spin briefly until the thread reports finished. Only the object it reads from changes, and the worker still raises `worker_run` back to 1 just before it returns.

Around this, the namespaces get sorted out. The engine moves to `tarpo::engine`, the backends are named as `sound::PortAudioBackend`, `sound::SoundBackend` and `sound::SoundInterface`, and serial lines and PTT as `ptt::TtySerialLines`, `ptt::SerialLines`, `ptt::SerialPortDirs` and `ptt::com_port_device`. The header drops its includes of the modem station, acquisition and codec adapter and pulls in the ready-station and display-feed headers instead. The EngineApi loses `shared()`, `codec_init`, `spectrum_init`, `modem_init` and `init_rsid`, since setup now happens in one place. It gains `controls()`, `monitor()` and `cancel_acquisition()`, and spectrum handling moves to a display feed that ticks with controls and monitor. Callers of those removed init calls, and anything that reads `shared()`, will need updating. The test stations switch to `engine::ReadyStation` too. The worker's quiet threshold also rises from 5 to 25 empty reads, which is 1 s.

For tests, the two-station loop test should still pass audio end to end with the test stations built through `make_station`. A test should check that stopping the worker still clears `rx_active` and `tx_active` and joins, including when there is no worker. Another should check that after the quiet threshold of undelivered reads in digital mode, the monitor's `squelch_open` reads 0 while nothing reaches the sink.